Hex-number drawing and world drawing currently depend on process-wide state. The map options come from a global accessor, hex occupancy is marked and queried through free functions, and legend flags are accumulated globally. The kind of map is passed as a bare 0 or 1. As a result, two scripts cannot be drawn independently, and each test relies on global setup and teardown. Drawing should get its options, occupancy and legend state from the caller, and the map kind should be named rather than passed as a magic integer. Output should stay exactly as it is today.

At the moment, DrawHexNumbers takes a target, a subsector and an int subsector_map. It reads CurrentMapOptions().hexNumbers and calls the free IsHexOccupied to skip hexes that hold worlds. MapHexes treats subsector_map == 0 as the whole sector and anything else as a subsector block. HexCenter is called with a literal 1. DrawWorld follows the same pattern: it marks occupancy globally and, probably through DrawBases, ORs into a global legend-flags word. Because of this, the tests in this file set CurrentMapOptions() directly, call MarkHexOccupied, and depend on the TestScript fixture to reset the globals between cases.

The need is to make this state explicit. Once the options, the occupancy set and the legend flags are held by whoever owns a drawing pass, each test can use a fresh TestScript, and nothing leaks between tests or between sectors. I'm moving TestScript out of the script directory into a testing location. It will expose options(), sector() with occupancy and legendFlags, context() for the world drawer, and log() for error counts.

I'll pass the pieces as separate arguments instead of handing DrawHexNumbers a whole context object. It needs only the options and a read-only HexOccupancy, and taking them by const reference makes that clear in the signature. DrawWorld gets the context, a mutable occupancy and the legend flags, because it writes both. The int flag becomes a MapKind enum with kSectorMap and kSubsectorMap, and the literal 1 passed to HexCenter becomes HexRange::kSectorOnly. In the tests I'll add `using enum MapKind` so calls stay readable. The hex-number source file then no longer needs to include hex_occupancy.h or map_options.h directly; the header probably still has to declare those types.

The edge cases need to be preserved exactly. The subsector guard rejects subsector < 0 or > 15 only on the subsector map, so a subsector of -1 is still fine for the sector map. The kNone and kOccupied modes still return before drawing anything. kUnoccupied skips occupied hexes, while kAll labels every hex, occupied ones included. The subsector frame still uses SubsectorHexCenter, and the sector map uses HexCenter restricted to the sector. I must make sure the map == kSubsectorMap tests really mirror the old != 0 tests, since only two values exist.

Every caller has to change with this. That includes the world-entry tests (ShowBodyOnly now takes MapOptions&, AnyHexOccupied takes a HexOccupancy), the base-symbol tests (legend flags read from the sector, DrawLegend taking flags and a MapKind), and the RejectedLinesDrawAndMarkNothing case struct, whose subsector_map field becomes a MapKind. The production driver that loops over sectors and subsectors probably needs to own these objects and thread them through, which I still need to check.

The tests should pin down the following. With an empty occupancy, the sector map emits the settings plus 2 * 1280 lines, column by column. After drawing Mora at 0102 and marking hex 32,40 on the shared occupancy, 1278 labels remain and the first is "0101". In kAll mode a world drawn at +1+2 still produces 1280 labels, with "0102" second. On a subsector map only 80 hexes are labelled, and subsector 5 starts at "0911". A world drawn into subsector 0 removes exactly one label there, leaving 79, and doesn't affect subsector 5. Subsectors -1 and 16 produce nothing.